The command classes behind the main window (match-replace, batch text replace, restore, name replace, preview, text search) are each bound to the concrete main form class. None of them can be built or tested without constructing the whole window. The batch commands also pull their run inputs straight from the window. I want these commands to work against a narrower form interface, with their batch inputs handed to them, so they can be exercised in isolation.

Right now MatchReplace holds a `TMainForm&` and includes the main form header. It calls `BatchRequestFromWindow(f_, ...)` for both the selected-files run and the folder-tree run, and builds the request from whatever the window provides. What it actually needs from the form is small: `View()` for the buttons and the backup checkbox, `ReportFailure`, `OutputFolderAccepted`, and `RunBatchInWindow`. So I am switching the member to `FormBase&`, which probably declares just that surface, and including `app/formbase.h` instead of the main form header. Restore, NameReplace, PreviewFile, TextSearch and CommandRunner get the same retyping.

The batch inputs go in separately as a `BatchInputs` value taken at construction and stored as `in_`. It is then passed through to `BatchRequestFromWindow` alongside the form. I keep it separate rather than folding it into FormBase, so the form interface does not grow batch-specific knowledge. BatchCommands gets the identical treatment. Because the constructor now takes two arguments, I drop `explicit`. The headers include `replace/batchrun.h`, since the member is held by value.

The flags passed to the runs must not change: Selected/Tree, `true` for the match flag, `false` vs `backup`, and the unchanged/written options. Whatever constructs these commands still needs updating to supply the inputs, and `BatchRequestFromWindow`'s signature must accept them. A test should build MatchReplace against a fake FormBase and check that the request carries the supplied inputs and the same file scope and backup choice.